Several lines in the Spanish source reader run past the project's column limit. The rank check in readVerbs, the part-of-speech push in readTagStructure, the exercise field-count check, the indent check in childFollows, the missing-set check and the pictures loop in readPictures are all too long. The code formatter therefore flags this file, and reviews of unrelated work here pick up formatting noise. Bring the file in line with the formatter's output, as is being done across the project. Behaviour must not change: the same rows are accepted, and the same failure messages are given.

The reader goes through tab-separated source rows and builds up SpanishSources. Several of its checks are single-line ifs that call fail on the row with a message. readVerbs checks that ranks count up from 1. exerciseOf checks that an exercise line has three fields. childFollows checks the two-blank indent. Another check catches a quiz line naming a set that does not appear above it. None of this logic is wrong. The only problem is that these lines, the PartOfSpeechSource construction and the one-line loop in readPictures are longer than the formatter allows. A formatting pass over the project is touching other files in the same way.

I want exactly what the formatter would write, not my own hand layout, so the next run leaves the file alone. For a single-statement if that is too long, that means breaking after the condition and indenting the call on its own line, with no braces. Adding braces would be an alternative, but it would be a style choice the formatter does not make, and it would differ from the surrounding short ifs that stay on one line. The range-for in readPictures gets the same break. The push_back in readTagStructure breaks after the opening parenthesis, and its braced initializer sits on the continuation line.

The edge case I care about is meaning. Each wrapped if still controls only the fail call beneath it, and every condition and message string stays character for character the same. That includes the escaped quotes in the missing-set message and the comparison with sources.verbs.size() + 1. After the missing-set check, the loop over set->second follows as before. Its behaviour when no set is found depends on fail never returning, which I leave as it is and do not touch here. The PartOfSpeechSource arguments keep their order: field 1, field 2, then the split words of field 3. Nothing else in this file needs to change, and no declarations or includes move.

No new test is needed, since behaviour is unchanged. The existing tests for reading the sources should pass as they are, including the ones that check rejection messages for out-of-order ranks, a bad indent, an unknown set and a wrong exercise field count, if such tests exist. I still need to check that they do. The real check is that running the formatter over the file afterwards leaves it unchanged.